Test fixtures that touch the shared global `bench` record each put back their own hand-picked subset of fields in SetUp or TearDown. The lists differ from fixture to fixture and can drift, so a field one suite changes can leak into another suite and make results depend on test order. The tests need one way to return the whole record, every field, to the value it has at program start, used everywhere a fixture cleans up.

Right now the RAM paint fixture zeroes eight AtomicU8 flags by hand in SetUp, clears `readAverages` and `writePaintCount`, and in TearDown writes NO_POINT into every curve entry and restores `readMax`, `writeMax`, the scales and the paint count. Other fixtures (refresh, main dialog, cache paint, sweep exclusion, RAM worker and others) keep their own lists, and they disagree. Some set `readFilter` to 4, some set `cacheBusy` to 1, and the RAM worker fills the curves with 0 while this fixture uses NO_POINT. Any field nobody lists, such as `faceColor` here, simply stays as the last test left it. I want a single test-support helper, `resetBench()` in tests/support/bench_reset.h, that restores every field to its static-initialisation value. Each fixture then only sets what it needs on top.

Here SetUp calls it first and then fills the curves, maxima, scales and face colour, so the test inputs stay the same. TearDown calls it in place of its hand restore. One thing to check is that a start-up NO_POINT or 0 in the curves does not break later paint tests that assumed the old TearDown values. The helper needs its own test. It should mutate fields spread across the record (atomics, arrays, nested records, the last buffer) and compare the result with a statically initialised BenchState, down to a byte-for-byte memcmp.